The archive-header fuzz target exercises signature lookup, identification by first bytes, and the ARJ/ZIP mark walks. It does not reach the newer reading paths: spotting a ZIP directory at the end of a file (disguised archives, or two formats in one file), a mark check against an expected format, and the program-header check behind the scan decision. These paths parse untrusted upload bytes and should be fuzzed too.

Today the target takes the first bytes, looks up a packer by id, and calls ArcSecured on a fixed ZIP path and a fixed ARJ path. That only drives the leading-signature and mark-walk code. The archive code now has more header reading: the content of an archive is read so a ZIP directory at the tail can be found, a packer is chosen from the extension plus that content, two formats in one file are detected, and the scan decision looks for executables. That code sits behind archive_ops.h and, probably, virus_scan.h. All of it parses bytes from the upload, so it belongs in this target and not in a separate one, because it reads the same fuzzed file that the drive already puts in place.

I'll include virus_scan.h and call ArcSecured with an explicit "ZIP" format on the ARJ name, so the case where the name and the contents disagree gets covered. I'll read the content once with ReadArchiveContent and pass it to PackerForContent for ".ZIP" with true and for ".ARJ" with false, so both values of that flag and both extensions are hit. I'll also pass it to TwoFormats, and call HasExecutables on "C:\\". Truncated inputs, a tail directory that points outside the file, and empty files are the cases to watch. The target should simply run without crashing or reading out of bounds. Every result except the read content is discarded.